Large XML trees take too much memory and time to build. Every attribute name, attribute value and text value on each node is a separately heap-allocated string, and parsing a big document means many small allocations. Node byte storage should come from the parser's arena, as the node structure already does, so that big trees build and free faster. The name deflate/inflate code in this file must keep compiling and keep its current behaviour after the storage change.

Attribute names and values, and the node value, now move from std::string to NodeBytes. This file's deflate/inflate code assumes std::string. DeflateNames copies attributes[0].value into a std::string tag and passes attributes[i].name straight to xmlbytes::FromUtf8, which probably takes a std::string. Both calls need an explicit std::string(...) conversion, since I don't want to rely on NodeBytes converting implicitly. The assignments back into node.attributes_ take tagCode.Bytes() and DeflateIntToTag(...).Bytes(), and that probably still works through NodeBytes' assignment from a string. I need to check that.

In InflateNames, the lookup lambda takes const std::string& tag and std::string& name. It has to take NodeBytes instead, because it is handed attribute slots directly. Inside, I build fw::Text from std::string(tag) and write the table entry with name.assign(...), which matches how SetValueBytes and SetAttributeBytes now assign. The bounds check (index < 0 or index >= table.size()) stays as it is. So does the empty-attributes case, where the tag slot still takes a table entry for a comment node.

A test should deflate and then inflate a tree with several attributes per node, including a node with no attributes. It should check that names and the tag come back byte for byte, and that an out-of-range tag code makes InflateNames report failure.